On newer Qt, a realtime transcription connection through the proxy whose device token the service rejects is no longer recognised as a sign-in failure. The handshake's 401 used to show in the error text as a status code, but later Qt words it differently. The client should again tell the user to sign in again, rather than treating the refusal as some other error, across the Qt versions we build with.

Today onSocketError decides that the proxy refused the device token by checking whether the socket's error description contains "status code: 401". That only holds when the connection is not a direct session and no session configuration has been sent yet. QWebSocket reports neither the handshake status nor a distinct error code, so the text is all I have. Qt 6.4 puts the status in it. Later Qt tries to answer a 401 itself. When it cannot, it either names the WWW-Authenticate challenge it could not meet or says the host requires authentication. On those versions the check misses, and the token rejection is not handled as a 401.

I'll move the text matching into a small helper in the anonymous namespace that reads the socket's errorString and accepts any of the three wordings. The other conditions and the fail call stay as they are. A direct secret still gets re-minted once, not failed. To test this, the fake realtime service needs to be able to send a 401 with and without a WWW-Authenticate header, so setAcceptedBearer should also take an optional challenge. A test should then pin down that a refused device token on the proxy road ends in fail with 401 and the sign-in message, in both cases.